Saving textures corrupts models that have more than one TEXT section. Each TEXT section is rewritten with the whole texture list read from the file, so every save multiplies the entries. A save with no edits should give back the same bytes. Each TEXT section should keep as many entries as it had, the last one should take any new textures, and removals should shrink the sections from the end. Also, every save pass writes "Start writing model file" before the header check has logged anything. That line should follow the header check's own lines and should not appear when the header is rejected.

Today `WriteMaterials(materials, textures)` walks the file, and at every section with id "TEXT" it calls `ReplaceTextureList` with the full `textures` list. The list the caller passes is the one read from this file, and that read joined all TEXT sections in order. So a file with two TEXT sections, holding two entries and one entry, comes back with three entries in each. A second save repeats the growth. The enclosing lengths and the RIFF size are adjusted by `delta`, so the result stays a valid RIFF file, but its content is wrong.

The fix is to hand each TEXT section its own slice of the list. To do that I need each section's original length before I reach it, because the slice has to be written before the section's old body is dropped. Working it out during the main walk is too late, so I do a separate pre-walk first. It collects the `Length` of each TEXT section in file order. The pre-walk runs under `TReadOnlyGuard` and passes `false` to `WalkSections`. I also silence the log for its duration, by swapping `FContext->Log` for a `TNullLogContext` and restoring the original on scope exit. That way the pre-walk leaves no duplicate trace, and any fault is reported once, by the main walk.

For each TEXT section I take `max(length, 0) / 64` entries. Entries are 64 bytes, which is how the test sizes them. The count is capped at what is left of the list. The last section takes everything left, so new textures land there. Two other answers come to mind. Writing the whole list into the first section and emptying the rest would change bytes on a save with no edits. Putting everything in the last section would move entries between sections. Keeping counts per section makes an unchanged save byte-identical. `TTextureListWriter` and `ReplaceTextureList` therefore take `first` and `count`, and `nextTexture` advances by `count` after each section.

There are edge cases. A negative length is clamped to zero. If the main walk meets more TEXT sections than the pre-walk counted, `last` is computed as `textSection + 1 >= textLengths.size()`, which avoids indexing past the vector. `count` never exceeds `left`, so `textures.size() - nextTexture` cannot underflow. When the list shrinks, earlier sections keep their entries as long as the list lasts. The later sections end up with fewer entries or none.

The log order is a separate, small fix. `WriteMaterials` (both overloads), `OptimizeMaterialUsage` and `WriteScale` log "Start writing model file" before `CheckHeader`. I move the line after a successful header check. The header's two section-handler lines then come first, and a rejected header does not claim that a write has started. In the texture overload I also take the `log` reference only after the check. The header comment should say that each TEXT section keeps its own entry count and that the last one takes the rest.

The tests should use a fixture with two TEXT sections and three textures, split two and one. I want three cases: unchanged, which must give identical bytes; one texture added, which must go to the second section; and the list cut to one, which leaves one entry in the first section and none in the second. In every case the file size changes by 64 per entry and the RIFF check stays valid. The log test should cover all four passes, asserting the two header lines first, then the start line, then the completion line last.